The run reads a phase's query ahead only while the single phase right before it runs. When that phase is short, the read has hardly started before it is needed, so the gain is lost. Reading further ahead is not safe as things stand. Some queries, such as those for goods and stock or for invoice payments, are built from what an earlier phase of the same run leaves behind. They must not be started before that phase has finished. I want queries read ahead over more than one phase. Each phase registering a query through UstawZapytanie should be able to say which earlier phase it must wait for.

Today WykonajKolejnosc works out, for each phase, the one phase that follows it. That may be the next phase in the same step or the first phase of the next step. It hands that phase to czytajNaprzod, which calls ZostawTylko with the current phase, so only the current phase's read stays alive. If the registry has a query for the following phase, czytajNaprzod starts reading it. The registry holds a bare TZapytanieFazy per phase, with no notion of what the query depends on. That works only because reading exactly one phase ahead means every phase before the current one has already run.

The limit of one phase is the real problem. A short phase in between gives the read almost no time. I will read two phases ahead, and I will set this as a named constant in the run-order code. Once the reach is more than one phase, the implicit guarantee is gone. The Towary and Stany queries call ListaIdMagazynow, so they need Magazyny to have run. UstawZapytanieWplat needs NaglowkiFaktur. I could keep one phase ahead and accept the short-phase case, or read everything ahead and hope nothing depends on anything, but neither is acceptable. So the registry entry becomes a small record: the setter plus an optional phase it is set from. UstawZapytanie gains a third parameter that defaults to empty, so the Kontrahenci and Kontakty registrations, which depend on nothing, stay as they are. Zapytanie now returns that record, so its callers need to test the setter inside it.

WykonajKolejnosc will first flatten the steps into one list of phases, so that czytajNaprzod can look at positions. Before phase i runs, it keeps the reads of phases i up to the end of the look-ahead window and lets the others go. For each later phase in the window, it skips the phase if no setter is registered or if a read for it already exists. It also skips the phase if its named source phase sits at position i or later in this run, because that source has not run yet. If the named source is not in this run's list at all, the read starts. This all needs TOdczytyNaprzod to change: ZostawTylko must take a list of phases, and a new Czyta must answer whether a read for a phase is still held. Without Czyta, the same read would be started again on the next step of the window.

The edge cases are these. The window is clipped at the end of the list. A stop request or a missing ZapytanieZrodlowe still prevents any new read. A phase that appears in the window twice is only started once. The reads still held are let go when the run order ends, as before.

Tests should pin down several things. A query with a source phase must not start while that source is at or after the current position, and must start once the source is behind. A query with no source must start two phases early. No read may be started twice. ZostawTylko must drop exactly the reads outside the window. A source phase missing from the run must not block the read.